In Hindi output the planet table's thirteen rows are set a fixed 250 twips apart. That is too tight for Devanagari: the signs hanging below one row run into the signs standing above the next, so the table becomes hard to read. Hindi rows should be spaced at least a full line of the body font plus a small gap. English tables, where 250 twips already fits, should keep their present spacing. The nodes' note should still sit below the last row.

Today the planet table places row r at the heading's y plus one LineStep plus 250·r twips, whatever the language. The layout test pins exactly that. For Latin text at the body size, 250 twips covers a line. Devanagari's glyphs reach much further above and below the baseline, so a line of that font is taller than 250 twips and neighbouring rows overlap. The same crowding probably appears in the nodes' and ayanamsa's lines at the page foot, so those get a fixed clearance between them as well.

I don't want to change the pitch for every mode or add a per-language constant. Instead the pitch becomes the larger of 250 twips and one line of the body font plus 5 twips. Latin then keeps its 250, and Devanagari grows with the font size. In the test I compute the same value from OutputRun().BodyFontSize and RecordingSurface::HeightPerPoint, so the expectation follows the font rather than a hard-coded number. The rendering code has to use the same rule, and the row and note positions have to follow from it.

The test should check three things. Every row's name sits at LineStep plus pitch·r below the caption. The node note still falls below row 12 at that pitch. The pitch exceeds 250 exactly when the mode is Hindi, which guards against the English table drifting by accident and against the Hindi fix silently doing nothing. The surface font size and boldness should still be restored afterwards.